The pre-run check that every pointer slot the program reads through holds an address runs before each run, in the hot path. It walks a vector of records that each carry a string, and it sits out of line. The check should be cheap on the normal path where everything is bound. The error message and the result code stay as they are.

Right now `check_bases` is an out-of-line member. It loops over `code->required_bases`, where each `RequiredBase` pairs a slot with a `std::string` name. For the first unbound slot it builds and reports the message and returns CMP_RUN_UNBOUND. In the common case nothing is unbound, but the loop still strides over records of string size just to read one `uint32_t` each. The message-building code also sits in the same function as the loop. I want to split the data into parallel vectors, `required_slots` and `required_names`, so the scan touches only a dense array of slot indices. The loop moves inline into the header. The cold message path goes into a separate out-of-line `report_unbound(k)` that looks up the name by index.

`RequiredBase` then disappears. `note_pointer_slots` has to fill both vectors in lockstep and clear both, and their indices must stay aligned. An empty name should still read "a structure". A test should check that an unbound slot still yields CMP_RUN_UNBOUND with the right name in the message, that a fully bound program returns 0, and that when several slots are unbound, the first one reported is the lowest required slot.